When a file has no entry in the compile database, it borrows the flags of the entry most like it. That choice still misjudges two situations. A folder name the two paths share should count even when it sits at a different depth in each. A shared leading directory should weigh about as much as a matching folder name, so a file stays with its own tree instead of drifting to an unrelated tree.

StandInFor ranks candidate entries by language first, then by a shared file name and nearby folder names, then by the longest common beginning. The existing cases cover a folder that is too far away ("deep" under four more levels) and a name that beats a longer beginning. Two situations are not covered. For "/z/tests/k.cpp", "tests" is the direct parent. In "/p/tests/net/socket_test.cpp" it is one level higher. I want that entry (index 2) to win, which probably means the scoring has to match folders near both files even when their distances from the file differ. For "/s/aa/bb/cc/dd/x.cpp", "dd" is the parent and matches the parent of a new entry "/q/dd/w.cpp", while "/s/deep/y.cpp" only shares the "/s/" beginning. I want the "/s/" entry (index 5) to win, so the shared root must count at least as much as that folder match. I still need to check how the scorer treats that tie.

These rules interact with the existing ones, so I am adding the new entry and cases to the same table. That keeps all expectations checked together. In particular, adding "/q/dd/w.cpp" must not change "/q/z.cpp", which must stay at index 4. "deep" must still count as too far, and the rule that a name beats a longer beginning must still hold. The ranking code itself lives elsewhere and changes along with this test.